In the batch dialog, for tools that change labels, the line that reports whether the last run can be undone sits squeezed into the button row beside the Run button. A long message gets cut off or crowds the buttons, so users cannot read the whole of it. The message and its Undo button should sit in a row of their own, below the journal checkbox and above the buttons, where the full text wraps and can be read.

Today the constructor builds journalLine_ and undoButton_, wraps them in journalPanel_ through textAndButtonRow, hides the panel, and adds it to the buttons QHBoxLayout with stretch 1, ahead of the Run button. That row has to share width with the stretch and the action buttons. The label is not word-wrapped, so a long journal message either widens the dialog or gets truncated. offerJournal() already places journalBox_ in layoutForJournal_ at count() - 2, below the file list and above the line over the buttons, and then shows the panel.

I stop adding journalPanel_ to the button row. Instead, offerJournal() inserts it into layoutForJournal_ right after the checkbox, again at count() - 2. Because the checkbox insert has raised the count by one, the panel lands directly below it. I also turn on word wrap for journalLine_ so long text breaks over lines instead of widening the dialog. Dialogs that never call offerJournal() keep the panel hidden and now have no parent layout for it. Since it is created with `this`, it probably still belongs to the dialog, but that is worth a check. A test should show that after offerJournal() the panel comes after chkJournal in that layout, is no longer in the button row, and that the label wraps.